When a parameterized test over real pages fails, gtest names the case only by its index and dumps the parameter struct as raw bytes. That makes it hard to tell which page broke. Failing cases should be named after their page, and the parameter should print as its path.

EtapesPageReelle is instantiated over three PageAttendue values, and INSTANTIATE_TEST_SUITE_P is given no name generator. So the cases come out as Corpus/EtapesPageReelle.Test/0, /1 and /2. When gtest prints a failing parameter it has no PrintTo for the struct, so it falls back to a byte dump. To learn which page failed, someone has to count through the Values list by hand. The other page-parameterized suites, PagesReellesTest, the printed-page driver suite and Golden, have the same problem, so the fix belongs in a shared support header, support/page_names.h, that provides NomParPage. PagesReellesTest, the printed-page driver suite and EtapesPageReelle then pass NomParPage() as the fourth argument.

Next to the PageAttendue, PageReelle and PageDoree structs I add a PrintTo that writes chemin. I put it in the anonymous namespace, so ADL finds it there for the struct. The generator has to turn paths like "pages/nott_cuckoos_nest/verovio/page-1.png" into valid, unique test names. Slashes, dots and hyphens are not allowed in gtest names, and two pages from different engines must not collide. A test should check that the names come out distinct and legal, so that a --gtest_filter on a page name works.